Opening an interactive remote shell can fail because the server declines another session channel on a connection that is still up, as happens when sshd's MaxSessions limit is reached. Today this is reported as a generic channel failure that reads like a broken connection. Callers should be able to tell a refusal apart from a real failure, with a message that names the per-connection session limit.

SSHShellChannel::open drives a small state machine inside session->until. Stage 0 opens the session channel and stage 1 starts the command. Any result other than SSH_OK or SSH_AGAIN sets failure to either "Could not open a channel" or "The server refused to run the command". Once the loop is done, the function throws SSHClientError with Kind::channel. The backend turns that into a connectionFailed error, so a server that simply hit its session limit looks the same as a dead connection. SSHSession::run is getting the same treatment, through shared helpers channelRefused and refusedText and a new Kind::refused.

I'll use those helpers here so the shell path classifies a refusal the same way run does. The check only counts at stage 0, because a denied exec request is a different situation. channelRefused requires both SSH_REQUEST_DENIED and ssh_is_connected, so if the connection actually dropped, the error stays Kind::channel. I keep a local refused flag, set it inside the lambda, and pick the kind when I throw. The timeout path stays as it is. The backend maps Kind::refused to ShellRefused. A test should make a server deny the open while keeping the connection and check that Kind::refused comes out with the MaxSessions text. It should also check that a denied exec still comes out as Kind::channel.